When the program sits in a folder the user cannot write, for example one installed by another user, making the working databases (tempz, tempX, the collections file) fails with an error that names neither the folder nor the reason. The user should get one clear refusal that names the file, the folder and the cause, and nothing should be tried in that folder first.

Right now crea_tempz and crea_tempX delete the old file and then build the new one. crea_colle builds its file only when none exists. If the folder cannot be written, the failure shows up late, from deep in the database layer, as a VbError that tells the user nothing useful. I'm adding a check at the top of each of these. It takes the absolute path of the file's folder, asks vb::FolderWriteRefusal for a reason, and throws a VbError with ErrPathFileAccess. The message names the file, and the refusal it quotes names the folder and the reason. I put the check before elimina, so a file that cannot be replaced is not deleted first. In crea_colle I put it after the early return, so a collections file that already exists keeps working even in a folder that is read-only.

I also expose the check in the header as richiedi_cartella. Callers that write elsewhere in that folder can then refuse up front with the same message, and I still need to find which callers those are. The header comment needs a sentence about the refusal. Tests should cover three cases. A read-only folder must give ErrPathFileAccess, with the folder in the message and the old tempz left in place. An existing colle in a read-only folder must still be accepted without any error. A writable folder must behave exactly as before.